The sign-up window tests can pass without testing anything. Each test opens the window from the sign-in screen through a shared helper and then runs its checks while the window is up. If the window never appears, or the modal run goes wrong, the helper drops that outcome. The test goes on quietly. Some tests then check only that the User table is still empty, which is trivially true. I want each sign-up test to fail at once, with a clear reason, when the window does not come up as expected. A green run should mean the checks actually ran.

Today `withSignUp` returns void. It calls `WhileModal(frmSignUp, …, inside)`, clicks `cmdNewUser` on the sign-in form, and runs the `inside` lambda while the modal is showing. Whatever `WhileModal` can report about how that went is thrown away. `WhileModal` is being made to hand back a `::testing::AssertionResult`. The exam and change-password fixtures are being changed to wrap their calls in `ASSERT_TRUE` as well, so this helper has to pass the result on too, or the new information never reaches the tests here.

The risk is concrete. `CaptionsAndLayout` has nothing but checks inside the lambda. If the lambda never runs, the test has zero assertions and reports success. `MandatoryFieldsAreCheckedNameFirst`, `PhoneMustReadAsANumber` and `ControlCharactersInNamesAreRefusedAndNothingIsAdded` follow the block by checking that the User count is 0, which holds exactly when nothing happened. `TitleBarCloseKeepsTheOldList` checks that "hank" is absent from the combo box, which would also pass vacuously. Only the tests that later read back a stored row or look for a new name in the sign-in list would notice, and even they would fail on a confusing lookup rather than on the real cause.

I could put an `ASSERT_TRUE` inside `withSignUp` itself. In googletest, though, a fatal assertion in a helper only returns from the helper. The test body would carry on into its database checks unless every caller also tested `HasFatalFailure()`. Returning the `AssertionResult` from the helper and wrapping each call site in `ASSERT_TRUE(withSignUp(...))` stops the test right there. It keeps the failure message `WhileModal` builds, and it matches how the sibling fixtures use their `withWindow`, `review` and `reviewUnanswered` helpers. I use `ASSERT` rather than `EXPECT` because the code after each block relies on the modal having run.

There are some edge cases. A fatal assertion written inside the lambda only leaves the lambda. Whether `WhileModal` turns that into a failing result probably depends on its own implementation and still needs a look. The outer `ASSERT_TRUE` is meant for "the window did not open or the run failed", not as a replacement for the inner checks. `CloseListsTheNewNamesOnTheSignInWindow` and `TitleBarCloseKeepsTheOldList` close the window from inside the lambda, with `CmdCancel` and `Window()->close()`. The result has to count an early close driven by the test as normal, and those tests show the window is meant to close that way. The `ExistingNameInAnyCase…` test inserts a row before the modal, so its later count of 1 would pass even if nothing ran. That is another reason to stop early.

Apart from the helper's return type, nothing changes inside the test bodies. Every call site gets the wrapping. The `fill` helper, the fixture setup that shows `frmLogin`, and the checks after each block stay as they are. The same change goes into the other fixtures that share `WhileModal`, so a helper that drops the result does not survive anywhere. Any other caller of `WhileModal` in the suite probably deserves the same treatment, and I still need to search for them.

What the tests should pin down: every sign-up scenario has to go through the modal for real. If opening the sign-up window from `cmdNewUser` breaks, the whole suite should turn red with a message naming the window, not stay green. The existing expectations about captions, tab order, message box texts and titles, focus, and stored rows stay as the substance of each test. The outer assertion only ensures they cannot be skipped.